When a connection is set to opportunistic TLS and the server refuses AUTH TLS, the client logs on in clear. It does this even when the user has already accepted and remembered that server's certificate. A server that spoke TLS before and now refuses it should get no logon at all. Not even the user name should be sent. The error should say why, and point to trust.dat, so the user knows which stored trust caused the refusal and where to remove it.

Today logOnOnce passes info.tlsMode straight to negotiateTls. In opportunistic mode, a reply to AUTH TLS that is not 234 simply drops through, and USER and PASS follow in clear. Only Required mode fails, and it gives the generic "服务器不支持 TLS 加密,未登录". The certificate judge set with setCertificateJudge already knows which host and port pairs the user has trusted. That is the evidence I need: a remembered certificate means this server answered TLS before.

I won't add a per-connection setting. Instead I'll decide the effective mode at logon. I only upgrade Opportunistic, and only when the judge remembers a certificate for the connected peer's name and port. Plain stays untouched, because it is the user's own choice. Upgrading to Required alone would give the wrong explanation, so negotiateTls needs its own failure text. That text quotes the server's refusal and names trust.dat. The lookup is keyed on the peer the client actually connected to. I still need to check how that behaves for firewall logons, where the connected host differs from info.host.

The test puts a TCP relay in front of a plain vsftpd, so the port differs from the server's own. It writes a trust file with a line for 127.0.0.1, the relay's port, and a 32-pair fingerprint. It then logs on anonymously in opportunistic mode through a CertificateTrust backed by a scripted prompt. It should pin three things. Logon fails. The replyLine mentions trust.dat. The bytes the relay saw from the client contain neither "USER " nor "PASS ".